Several source and test files have lines that run past the project's column limit, and some spacing is inconsistent with the rest of the tree: two spaces before trailing comments here, an unsorted using-declaration there. The code should read uniformly, in the shape the project's formatter expects, so that later diffs show only real changes. No behaviour should change.

In the seek test, ARefusedSeekLeavesNothingToRead, the table of refusals packs two {position, status} pairs onto each of two lines. One of those lines runs past the column limit. The EXPECT_EQ that compares asVector(data, 4) with file.expected(position, 4) also carries its streamed message on the same line and overflows. I am putting each refusal pair on its own line, which also keeps the table consistent with the lone {-1, kCannotPosition} entry. The streamed `<< position << " after " << bad` goes on a continuation line, indented one step further. The other files need the same treatment. That means long EXPECT_EQ calls, a one-line for body and a long assignment in the DCT decoder. It also means single-space trailing comments and a sorted `using platform::rgb`. In the DCT decoder some short lines get joined back up where they fit.

The edits touch tokens only where using-declarations are reordered, and otherwise only whitespace. The test's positions, statuses, offsets and expectations stay exactly as they are. The check is that everything still builds and the same tests pass unchanged. Running the formatter over the tree afterwards should report nothing further in these files.